Every send-queue counter and every final-PCM measure is declared twice, once on the stream handle and once on the health snapshot, and copied field by field in both the snapshot builder and the move takeover. Adding one counter means editing four places, and missing one silently leaves a stale zero in the health report or drops a value when a stream handle is moved. I want each of these groups declared once, so that the snapshot and a moved handle always carry the whole group. Tests should lock in that they do.

Today StreamHandle holds nine packet_spsc_* counters and twelve final_pcm_* and source/pcm peak and rms fields as loose members. QoStreamHealthSnapshot repeats the same names. health_snapshot() assigns each one by hand, and take_over_from_locked() assigns the nine queue counters one by one. The lists only agree because someone kept them in step, and nothing fails when they drift.

I am pulling the two groups into two small structs in a shared header and making both StreamHandle and QoStreamHealthSnapshot derive from them. Then health_snapshot() can assign each whole group by casting the snapshot to the base and assigning *this, and take_over_from_locked() can do the same for the queue counters. I considered an X-macro field list, which would also keep the lists in step, but plain bases keep the fields as normal named members. Public inheritance on StreamHandle means code that reads or writes h.packet_spsc_enqueued_total keeps working unchanged. One thing still needs a look: any place that builds QoStreamHealthSnapshot with brace or designated initialisers, since adding bases changes how aggregate initialisation lays out.

Some fields stay out of the bases on purpose. pcm_effective_gain_db is worked out from gain when the snapshot is built. packet_spsc_depth_now and packet_spsc_head_age_us come from the live packet_queue. These stay on the snapshot and keep being set by hand beside the group copies. I also need to check whether the move takeover should carry the PCM measures group. The old takeover code I am replacing only copied the queue counters, so I will not assume it.

In the lifecycle test I am setting two queue counters on the source before the move and expecting them on the destination. That pins the group copy in take_over_from_locked(). A new health test sets a mix of queue counters and PCM measures under the mutex and checks that the snapshot returns them. It also checks that an unset member such as packet_spsc_last_enqueue_depth comes back as its default of zero. Finally it checks that pcm_effective_gain_db is 0.0. That value is derived from the default gain, which is probably unity, and not copied from a base, so the test shows the derived field is left alone.